Error messages thrown by the dataset layer are hard-coded Chinese literals. Examples are "no such field", "field index out of range", "dataset is not open", "no primary key, cannot modify" and "the record to update no longer exists". They reach users as-is, whatever language the program is set to run in. The rest of the program's user-facing text is being routed through a common program-text lookup, so it can be presented in the configured language. The dataset's error texts should go through that same lookup, and any placeholders must still be filled in correctly afterwards.

Today every failure path in this dataset file builds its message directly from a QStringLiteral and throws it as Error or DbError. That covers requireIdentifier, requireField, both value/setValue range checks, writeTable, requireKeys, edit, append, post and deleteRecord. Some messages carry a %1 placeholder filled by .arg() with a column name, table name or index. Nothing stands between the literal and the exception, so the user sees the source text no matter what. Neighbouring code is being moved onto the qv::programText lookup from platform/ProgramText.h. That includes the backup/restore code, card issuing, the card-state texts and the main form's "connection not open" error. Leaving this file out would make dataset errors the odd ones out.

The fix is to include platform/ProgramText.h and wrap each user-visible literal in qv::programText. The order matters. The lookup has to be applied to the bare template, and .arg() comes afterwards on the result. If I wrapped the already-formatted string, the key would contain a column name or number and would probably never match anything. So the shape is programText(literal).arg(x), the same as the other files use. The same rule applies to DbError in post(). There the message about the record no longer existing (probably deleted by another workstation) gets wrapped, and the exception type stays the same.

I keep the SQL text out of this on purpose. The "update %1 set %2 where %3" template in post() is a statement, not a message, and must not pass through a lookup that could alter it. The same goes for join separators like ", " and " and " used to build SQL. I only touch strings that end up in a thrown Error.

A few edge cases need care. value(int) and setValue share the identical "field index %1 out of range" text, so both should use the same literal and get one lookup entry. requireKeys calls writeTable() inside its .arg(). writeTable can itself throw its own message, now translated, and that stays fine because it throws before formatting. In edit() and append() the "dataset not open" text is duplicated; I keep the literal byte-identical in both places. Some lines get longer after wrapping, and the formatter will want a break after throw Error(. That is only layout.

Nothing else in this file needs to change. Behaviour, control flow and exception types stay the same; only the message source moves. Other files across the project are getting the same treatment in parallel. The literals here must match whatever catalogue programText draws from, so that catalogue probably needs entries for these new strings. Whether it falls back to the literal when no entry exists still needs a look in ProgramText itself.

For tests, I want at least one check per message family. Accessing an unknown column should produce the looked-up "no such field" text with the column name substituted. An out-of-range index should give the range message with the number filled in. Calling edit() on an inactive set should throw the "not open" text. Updating a vanished row should raise DbError, not plain Error. With the program text in its default state, the messages should read exactly as before, which pins down that the wrapping did not disturb the placeholders.